Several dialogs, such as the game-name dialog and the save-options dialog, each repeat the same few lines to give themselves a white background. The white backdrop should come from one shared place so every dialog looks the same and future tweaks happen once.

Right now NomreglWin's constructor turns on autofill, copies its palette, sets the Window role to Qt::white and applies the palette back. OptenrWin does exactly the same after its setFixedSize call, and probably other dialogs do too. I want one helper that these dialogs call instead of four duplicated lines. A static BackdropWidget::paintWhite that takes the widget by reference fits, because every caller is a QDialog that already exists and only needs its palette adjusted. A base class would be wrong here: these dialogs already inherit QDialog, and the backdrop is only a palette setting.

The helper has to do exactly what the old lines did, autofill plus a white Window role, so nothing changes visually. It also has to keep whatever else is in the widget's palette. Each dialog then just includes the header and makes the call where the old lines were. Any other dialogs carrying the same pattern still need a look. A small test could build a plain QWidget, call paintWhite, and check that autoFillBackground is true and the Window color is white.